Large PNGs take too long to turn into a picture. A PNG can pass the pixel-count limit and still hold far more inflated data than decodes in time. A flat 16-bit RGB image of 10000 × 10000 compresses to under a megabyte but inflates to 600 MB. The work is done whatever size is asked for, so such files stall the decoder. Files like this should be refused up front with a message that says how much pixel data they hold and what the limit is. PNGs that are accepted, and large pictures in general, should decode and downscale faster.

Today a PNG is only checked against the pixel limits in `withinPixelLimit`, both in `readPngHeader` and again in `decodePng`. Pixel count is the wrong measure of decoding time for a PNG. libpng inflates the whole image stream no matter how small the target is, so a 16-bit RGB image costs twice what an 8-bit one does at the same size. The new platform constant puts the throughput at about 400 MB a second and allows 300,000,000 bytes. That covers 8-bit RGB at 10000 × 10000 (exactly 300 MB, so the `<=` comparison must admit it) and 16-bit RGB at 7000 × 7000. I'll add `withinPngDataLimit`, which multiplies `png_get_rowbytes` by the height in 64 bits. Its error names the data in whole MB against the limit. Both call sites need it. In `decodePng` the check has to run before `png_set_expand` and `png_set_scale_16`, so that rowbytes still describes the stored data rather than the expanded output.

The limit only bounds the worst case, so the accepted files should also get cheaper. Two costs stand out. First, zlib's Adler-32 over every inflated byte costs about a tenth of decoding a large picture. In the reader I'll turn on `PNG_IGNORE_ADLER32`; every chunk CRC is still checked. Second, the scaler's `addRow` does float work on every source pixel. It zeroes `row_`, does one or two multiply-adds per channel into it, then makes another pass over the full target stride to fold `row_` into `sums_`.

For the scaler, most source pixels lie wholly inside one target pixel (share exactly 1), and most source rows lie wholly inside one target row. I'll add `accumulate`. It walks runs of pixels that share a target column with share 1 and sums their channels as `uint32_t`, converting to float once per run. The single border pixel after a run is split by its weight between that target and the next. When the row weight is 1, `accumulate` writes straight into `sums_`, which skips the zeroing and the second pass. Only border rows still go through `row_`, and then the split into `sums_` and the next row's half is unconditional, since `w != 1` there. The loop relies on each run being followed by at most one partial pixel before the column index moves on. That holds while the scaler only shrinks, because a source pixel is never wider than a target pixel. I'll make sure that invariant holds where `columns_` is built.

`flush` also calls `std::lround` and `std::clamp` for every output byte. Sums and weights are never negative, so `std::min(x, 255.0f) + 0.5f` truncated to `uint8_t` rounds to nearest just as well. Halves still round up, which is where `lround` landed for non-negative values, and anything over 255 still lands on 255. The lower clamp is not needed.

The test helper that builds a flat PNG has to take a bit depth and colour type, because the limit now depends on them. The tests should pin the boundary. 16-bit RGB at 10000 × 10000 must be refused with the data-size message, and that should happen at header time, not after inflating. 8-bit RGB at 10000 × 10000 and 16-bit RGB at 7000 × 7000 must still decode. Interlaced files must still hit their own pixel limit first.

For the scaler, a test should compare downscaled output against a straightforward per-pixel weighted average. It should use ratios that are not integers, so that border columns and border rows both occur. A fully saturated white image should still come out as 255, and a black one as 0.